After a client is generated, its private key lives only in the window until the configuration is copied or saved. Leaving that client by disconnecting, generating another or choosing a peer now silently loses the key. The program should warn first. The tests must expect and answer that warning.

In another_router_leaves_nothing_of_the_first, a client has been generated for router A, and then the disconnect button is clicked. Once the program asks before dropping a client that was neither copied nor saved, that click raises a Warning box, "Клиентът не е запазен". The test would stall on it, or record a box it does not expect. So before the click I call the shared helper give_up_unkept(f). It pushes Discard only when the client output reports an unkept client, and it returns the box that question shows. I assert that exactly one such question comes here, because the client made belongs to A.

The box count at the end also changes. It goes from 1 to 2: the generation's "Готово" plus the given-up client. Other tests need the same treatment before they generate again, pick a peer or save, and they fold the returned box into the sequence they expect. The helper returns an empty list when nothing is unkept, so the same call works whether or not a client is pending.